When another user starts deleting a project and does not finish, the project stays behind carrying a marker in its group description, but the admin report does not show it. It should appear in a section of incomplete projects, saying who began the delete and on which day. It should still appear in any other section it belongs to, so admins can spot and finish such leftovers.

Today the report sorts projects into its fixed set of sections (kSections), and the existing test checks that each project lands in exactly its own section. An interrupted delete leaves the group's Description reading "Velmora: wird gelöscht von <dotted login> am <date>". The report seems to ignore that marker, so a half-deleted project looks like an ordinary one. The list command is gaining an incomplete view for interrupted creates and for owners who are not members. The report should recognise the delete marker the same way and reuse that incomplete text, "Löschen abgebrochen (lehrer1.Lehrer.SCHULE am 01.02.2026)", rather than inventing a separate wording.

The incomplete section should be appended after the usual ones, and only when it has a row. That keeps existing reports unchanged and explains why the test expects kSections.size() + 1 and puts "incomplete" last. Membership there is extra, not exclusive, so the empty project Leer stays in "empty" as well. As admin, I set the marker on Leer directly through TNDK. The test then checks the section layout, that Leer appears in both sections, and that the CSV output carries the user and date text.